At startup the monitor leaves out several things. The camera library's version never reaches the record log. A client connected over the network link is never told about the shared video frames. The custom I/O name page is created without any link back to the settings window, and it is never initialised. Operators and remote clients need all three so they can diagnose problems and so the frame sharing works from the first start.

Monitor_Init builds the hooks, installs them with host::install, and then moves straight on to the timers. Link sources are never installed, so the network side gets nothing from the monitor. At step 28 it writes only the camera-count record from LanStr(150). After the cycle counters it calls CountRead and CameraSetSpeed and stops, so no memory description goes out. CustomIONameWidget is built with only `this` as its argument and is never initialised. I will call InstallLinkSources right after host::install. At step 28 I will add the SDK version record through SdkVersionRecord, which returns an empty string unless the camera is MindVision, so I only insert it when it is non-empty. After CameraSetSpeed I will send CNT_SendMemoryInfo, guarded by gpNet being present and canSend. That guard matches the other send sites, because the link may be disabled or have no client yet. The network side probably resends this description on reconnect, since the disconnect handler clears memInfoSent, but that still needs checking. The I/O name widget gets settingsWindow and then init(), presumably so it can return to the settings page. Its constructor signature has to change to match.

Tests should check three things. With a non-Mind camera, no empty record appears. With gpNet null or unable to send, startup does not crash and sends nothing. The version record comes after the camera-count record.